Every headless LibreOffice conversion (spreadsheet to CSV, fax document saving, office to PDF) starts soffice on a throwaway, empty user profile. Each site builds its own "-env:UserInstallation" argument, and none gets the profile ready for the installed office program before launch. I want all of them to set up the profile the same way before starting the office program.

Right now `SpreadsheetConverter::OfficeToCsv`, `SaveWithOffice` and `OfficeToPdfAlone` each turn a temporary directory into a file URL with `QUrl::fromLocalFile` and prepend "-env:UserInstallation=". Then they hand soffice a profile that holds nothing. Whatever a fresh profile needs for that installation, it never gets. The same URL-building logic is also copied three times.

I'll add one small helper that does two things: prepare the profile directory for a given office executable, and produce the UserInstallation argument. That is better than patching each call site, because the sites would drift again. Preparation needs the executable path. So `OfficeToCsv` and `SaveWithOffice` first resolve the program into a local string (`office`), call the preparer, and pass the same string to `ProgramRunner::Run`, while `OfficeToPdfAlone` passes `agent.office` to the preparer.

There are some edge cases. In `SaveWithOffice` the profile is a "profile" subdirectory that probably does not exist yet. `FindProgram` may return an empty path. And `agent.officeProfile` is reused across conversions, so preparation runs more than once on the same directory and must be idempotent. After this, the `QUrl` includes go away.

A test should pin down three things. First, the argument still gives a valid file URL for paths with spaces or non-ASCII characters. Second, repeated preparation is harmless. Third, a missing program does not break the conversion path.